Several dialogs, including the lap dialog, run a 100 ms refresh timer that each one starts and stops by hand in its own show, hide or done handlers. This is duplicated and easy to get wrong. The timer should run exactly while the dialog is visible, the same way in every dialog.

Right now TFrmLap creates Timer1 with a 100 ms interval in its constructor. FormShow resets Confirmed, calls Timer1Timer once and then starts the timer. A hideEvent override stops it. TFrmCount follows the same pattern. TFrmSelect differs: it stops the timer in done() rather than on hide, so the other ways a window can be hidden are covered unevenly. I want one shared helper, RunWhileShown(widget, timer), called once in each constructor, that ties the timer's life to the widget's visibility. Then each dialog drops its own start and stop calls.

For TFrmLap that means removing the hideEvent override completely and the start call in FormShow. The immediate Timer1Timer() call stays, so the display is fresh before the first tick. The helper probably watches show and hide events with an event filter. That needs a check that it starts the timer when the dialog is shown and stops it when the dialog is hidden or closed through done(). A test should show and hide each dialog and assert that Timer1 is active only while it is visible, including after reopening it.